When a list is built, its rows are written to tmpgrid.txt, and opening an article or putting one in the cart reads the row back from that file. If the data folder can't be written (a full disk, say), the list still shows but its articles can't be found. Those articles should open and go into the cart all the same.

Today CartGrid::MettiArticoloInCarrelloAvanzato calls LeggiRigaTmpgrid on vista_.LocalPath("vetrina/tmpgrid.txt"). ArticleDetail does the same. That free function scans the file line by line and returns the first record whose trimmed code matches the trimmed codart. So the file is the only store of the last list, and a failed write leaves a list on screen whose rows can't be looked up, which ends in "Codice inaspettatamente non trovato". The writers handle failure in different ways too: fopen/fwrite in ArticleList, WriteFileAtomically in CustomerChoice.

I'll keep the rows in memory on ShowcaseState as LastList, of type ListRows. Replace writes the file and keeps the rows even when the write fails. Row(codice) does the lookup in memory. In this file the article comes from vetrina_.LastList.Row(codart) and the showcase.h include goes away.

LeggiRigaTmpgrid and its test can go. I still need to check that Row keeps the trim-on-both-sides, first-match behaviour. The fuzzer should check that what Replace writes reads back line for line the same. A test should pin that a lookup succeeds after a failed write.